The grid drag-and-drop, editor and control sources no longer match the project's formatting style. Some statements are wrapped well before the line limit, others run past it, and short switch cases are spread over several lines. Every formatter run over these files therefore produces unrelated churn. The files should be brought in line with the formatter's output, with no change in behaviour, so that later functional changes stay readable in review.

In CGridDropTarget::eventFilter, the DragEnter condition that tests m_bAllowDragAndDrop, mimeData() and hasText() is split over two lines even though it fits on one. The DragLeave case spreads a single statement and its return over separate lines, and the default case puts its return on a line of its own. The grid control and test sources show the same drift, and also drift in the other direction, with lines that are too long, such as the OnDrop early return and the fromUcs4 insert. The cause is probably code written or edited without running the formatter. The fix is to run the formatter over all affected files in one pass rather than hand-edit individual spots. Hand edits would drift again, and reformatting only some files would leave the next formatter run noisy.

Every change must be whitespace only. The switch cases keep their order and their return values, the conditions keep the same operands, and the lambdas keep the same bodies. The odd splitting of the QTest::newRow chains after string literals is simply what the formatter produces, and I accept it as is. No new test is needed. The existing drag-and-drop and editor tests should still build and pass unchanged, which confirms that behaviour is untouched.